Making destination folders today ignores every error and never says which levels it created, so the run cannot record them or explain a failure. Folders should be made one level at a time, with each new level reported, and planning and disk placement should agree on what the levels are.

Right now the placement engine has its own way of splitting a folder into its levels, and only the planner uses it. Core's Fs::MakeFolders calls std::filesystem::create_directories and discards the error_code. I want MakeFolders to mkdir each level in turn, call back for each level it creates, and return false when it fails. PlanningPlacement also needs to predict those same levels, first for the output folder and then for the levels below it. Core cannot reach into engine code, and keeping two copies of the splitting would let the planner and the disk disagree. So I move FolderLevels unchanged into the core file-name header, next to JoinPath and FolderOf, and include QByteArrayList there. The engine copy is deleted, and its users include the core header instead.

The splitting drops empty and "." components. A leading '/' is kept, and ".." is left as it is, not resolved. That means "/" or "." on its own gives an empty list. A test should pin down a few cases: "/a//b/./c" gives "/a", "/a/b", "/a/b/c"; a relative "a/b/" gives "a", "a/b"; and "/" and "./" give nothing.